When a patched file's new version has exactly the same size as the one installed version it patches from, the update pass reads the whole installed file to work out which version it is, and then reads it again to rebuild it. On a first run, which is by far the most common case, that doubles the reading of such files. The installed file should be read only once in that case, and the result must stay correct. A second run must still recognise the file as already new and leave it untouched, and a file of that size that is neither version must still be caught.

Today `IdentifyInstalled` counts the patch bases whose size matches the installed file. When exactly one matches, it takes that base on size alone, but only when the installed size differs from the new file's size (`!newSize`). When the sizes coincide, it falls through to `DigestOf`, which reads the whole file to tell the new file from the base. `StageBound` then runs `RebuildVerified`, which reads the base again. For a file edited in place, where base and new file share a size, a first run therefore reads the installed file twice.

The rebuilt bytes' digest already proves whether the base was right, so the extra read is not needed for correctness on the common path. I want the single same-size base taken on its size even when `newSize` holds, with a flag telling the caller that the guess is unproven. I am adding a `bool &unproven` out-parameter to `IdentifyInstalled`, reset at entry and set to `newSize` when the size alone picks the base. Re-reading the file inside `IdentifyInstalled` would be the other option, but that only moves the cost back.

The cost shifts to the rare case. If `RebuildVerified` fails, the guess was unproven, and `check.otherBase` says the installed bytes were not the base, then the file may already be the new version, as on a second run, or some other version. In that case `StageBound` calls `IdentifyInstalled` again with no patches (`nullptr`, 0). No base can then match on size, and since the size is the new file's, it probably digests the file and reports `InstalledNew` or another version. I set `alreadyNew` from that result under the existing `newCounts` condition, mark `failedOnBase` if the file could not be read, and return false either way. Rebuild failures that are proven, or that are not about the base, keep returning as they do now. The comment above `IdentifyInstalled` has to say that a first run reads the file once.

In the delta-update test, I am adding `sse.pac`, made by flipping one byte of the installed bytes at a third of its length. This gives a new file of the base's exact size, carried as a patch from the installed version and bound alongside the others. The pass should then report seven files instead of six, and the installed `sse.pac` must equal the carried bytes.

The important check is the second run. `sse.pac` joins the file-id map, so rerunning the same manifest must leave its id unchanged. That proves the fallback found it already new rather than failing or rewriting it. `ExpectNothingElseInTheInstallation` still guards against stray files.